The stage's character contact pass gets slow when many characters crowd the screen. Any pair of bodies that meet makes the pass re-read every box before it goes on, even when only hit triggers ran. It also checks each character against every character of the other faction. Pairs that meet must still be found, in the same order and with the same results, including when a death mid-pass moves objects or changes lists. The slow pair-by-pair walk should stay available behind a switch, so the fast path can be checked against it.

Today the touch visitor in ContactPass answers QUIET only when one of the two cannot touch. Every other meeting pair answers CHANGED, even when neither side took damage and only AttackHitTriggers ran. VisitMeetingPairs takes CHANGED as "boxes or lists may have moved", so after almost every real contact it gathers the second faction's boxes into m_ContactBoxes again. Then, for each object of the first list, FirstMeeting scans those arrays linearly from the current index. With many characters that is quadratic scanning plus repeated gathering, and the gathering is done per faction pair, so each faction's boxes are read again for every faction before it.

I make the visitor's answer honest. Triggers, damage and invincibility do not move an object or change a list, so those paths answer QUIET. I still need to confirm this for what AttackHitTriggers and the damage branch do. A death is different, because CheckDeath runs flows that may do anything, so the visitor answers CHANGED once a dead victim has been looked at. It sets that before calling CheckDeath, so a STOP from CheckDeath still wins. With CHANGED rare, the walk can search grids instead of scanning. I keep one grid per faction in m_vecBodyGrid and stamp each with a generation. Bumping m_nContactGen at the start of the pass makes each faction's bodies be read once, and they are read again only after a death. Gathering per faction pair would repeat that work.

The grids hold only the bodies for which CanTouch is true, so I pass CanTouch to the walk. The visitor must still answer QUIET for a pair where either side takes no part, and it keeps its own CanTouch check. The grid search has to agree exactly with the old edge test. Touching edges meet, a NaN edge never meets, and zero-width, inverted, very long or infinite boxes must not be lost or placed wrongly. The old pair-by-pair walk stays behind m_bGeneralContacts as the reference.

Beyond this function, the header replaces m_ContactBoxes with the grids and the generation counter. The pair header drops cContactBoxes for the grid. ShotContacts probably wants the same treatment. Tests should show that a grid search from any start index returns exactly what reading every box returns. They should also show that the fast walk visits the same pairs in the same order as the reference when visitors move boxes, add objects, change who takes part, or stop.